When the copy form rejects its input, the message box closes and the focus goes back to where it was, usually the Go button. A keyboard or screen-reader user then has to hunt for the field that needs fixing. The focus should land where the first fault is mended: Step 1's choose-file button for a file problem, otherwise the copies box or the start-number box. A run also says nothing aloud about how far it got or how it ended. The duplicator should keep an account of the last run (copies asked for, copies tried, target folder) that both front ends can read and speak.

Today ValidateMe gathers its complaints into one message, shows it through window.ShowMessage, and returns false. It never says where the focus should go. On Windows the form puts back the focus it had before the modal box, so pressing Enter on Go with nothing filled in leaves the user on Go. The existing message is fine. What is missing is a pointer to the box that has to change.

I will add a FocusOn(Box) call to the window services, made right after ShowMessage. To pick the box I note whether the file checks passed before the number boxes are looked at, since message is still empty at that point only if the file is fine. A file fault goes to Box::File, which each form maps to the choose-file button rather than the text box. Otherwise the focus goes to Box::Copies, unless copies is valid and start is not, in which case it goes to Box::Prefix. A sum above the limit, with both numbers valid, can be fixed in either box. I send it to Copies because that is the earlier step. I could map one focus target to each phrase, but an order of priority is simpler and matches how the message reads from top to bottom.

The validation table in the tests gets a focus column. It defaults to Box::Status so the rows that are valid need not change. Those rows probably leave the test before the focus assertion, which needs a quick check. The fake window records every FocusOn call, and the test expects exactly one, so a second call would also be caught. The rows that pin the rule: AllEmpty, FileAndStart and SumComesLast go to File, because the file fault wins over number faults. StartZero goes to Prefix. Negative and AboveLimit, where both numbers are bad, go to Copies. SumAboveLimit and SumOnlyWhenBothValid also go to Copies. The two TOO_LONG path cases go to File. The Windows form test runs the real modal box twice, once with no file and once with a file, and expects cmdChooseFile and then txtCopies. The timer stays alive across both passes and is killed at the end.

For speaking progress, the Duplicator keeps a tally: count, tried and folder. RunOnce resets it first, so a failed validation leaves count at zero, and cmdGo_Click can use count > 0 to tell whether a run happened. The folder comes from the split target path, with a trailing separator dropped except on a root such as "/" or "C:\", where the separator belongs to the name. tried goes up after each CopyOneFile call and before KeepRunning is checked. That way the copy already under way is counted when the window closes.

The RunTest for closing mid-run pins this down. It asks for 100 copies and stops after two, so Last().count should be 100 and Last().tried should be 2. That needs a named Duplicator so Last() can be read after Run.

Elsewhere, Breathe in both forms announces progress at a fixed interval while the run goes on. After the run, the Windows form announces the outcome from tried minus the files not made. It does this without moving the focus, because the status box already shows the last line. The Qt form's number boxes get an accessible description of what they take. Its focus events go through a filter so a programmatic focus reads as intended. Those parts need a look in their own files, but the core tests here cover the focus choice and the tally.